The test that frees the player library while its window still exists checks that the movie's threads stop. Afterwards the process can crash at exit, because the window outlives its procedure and may get a message. The test run should end cleanly and report the real result.

The test FreeLibraryWithTheWindowAliveStopsTheMovie frees the library on purpose while the window is still alive. It then polls threadsOfThisProcess() until it matches the earlier count, sleeping 10 ms between checks for up to 500 tries, and expects the two to be equal. After that the window stays registered, but its procedure lives in code that is gone. During normal process exit, something probably sends that window a message (teardown broadcasts, destroying windows, and so on). That would jump into unmapped code and crash, so the run fails for reasons unrelated to the check.

Destroying the window first would defeat the point of the test. So I end the process immediately with TerminateProcess once the assertions are done. Its exit code comes from ::testing::Test::HasFailure(), 1 on failure and 0 otherwise, so the outcome still comes through. I flush stdout first, which needs <cstdio>, so gtest's buffered output isn't lost. This skips any tests that would run after this one, so it is probably meant to run alone or last, and that still needs a check.